The enumerators of the WebAppCheck result codes use a lowercase "wac" prefix. Other result enums in the namespace are moving to the kName style, so these stand out. They should follow the project's constant naming, with the same numeric values, so the exported entry point returns exactly what callers already expect.

WebAppCheck is an int32_t enum with four codes: suitable 0, not fetched 1, bad version 2 and other program 4. Each carries a comment saying when it applies. JudgeWebAppApi and CheckHalvoraWebAppServerConnection return these codes as plain int32_t, and the exported stdcall wrapper uses the not-fetched code as its Guarded fallback. The other result enums are getting the same treatment: the port codes become kPortFree and kPortNotANumber, and the config codes become kConfigNotResolved and kConfigClientError. With those renamed, the wac prefix is the odd one out. I'm renaming the four enumerators to kWebAppSuitable, kWebAppNotFetched, kWebAppBadVersion and kWebAppOtherProgram. The values stay explicit and unchanged, since 0, 1, 2 and 4 cross the exported boundary.

Making it an enum class would be more invasive. Every use would need casts, and the functions hand the codes out as int32_t anyway, so a plain rename is enough. Every reference has to follow: the judging code, the exported wrapper, the probe test's case table and its hugestatus check, and the fuzzer's expected-code expression. I'll grep for any remaining wac names. No new test is needed. The existing per-description cases already exercise every code, and the build fails if any old name survives.